The test suite has grown tests that overlap with one another, which makes it slower to run and harder to maintain. In the XAR reading tests, the case that checks a changed table or checksum no longer verifies should go, leaving a leaner set of focused tests.

Today XarReading.ChangedTableOrChecksumNoLongerVerifies covers two tamper paths. In the first, it rewrites "example.pkg" to "evilple.pkg" in the table of contents after signing and expects verifyXarChecksum to fail. In the second, it flips one bit in the stored checksum and expects the exact message "the table of contents does not match its checksum". This is part of a wider trim. The same pass drops overlapping cases from the assessment-policy, bundle-structure and slice-bytes suites. The aim is fewer tests that each check one distinct behaviour.

Before deleting it, I still need to confirm that the mismatch path and its error text are exercised somewhere else. That could be a tamper test elsewhere or the end-to-end package assessment. Otherwise this removal leaves verifyXarChecksum's failure branch untested. ChecksumIsTheDigestOfTheCompressedTable and the XarMalformed tests stay as they are. The helpers this test used, sample, buildXar, the editTocAfterSigning option and readerOf, are probably still used by other tests, so I will keep them and not clean them up blindly.